When a Firebird service action fails part-way, for example adding a user who already exists, the next service action started right after it sometimes fails with a "service in use" error. Consecutive service actions should succeed without the caller having to pause or retry itself.

Today `Servicios::Impl::inicia` calls `svc->start` once with the SPB. Any error goes straight back to the caller. It seems that after an action errors out, the service can still be winding that action down for a brief moment. A start issued in that window is rejected with `isc_svc_in_use`, even though nothing is really competing for the service.

I am putting a bounded retry into `inicia` itself, so every action that goes through it gets the fix and callers need not care. Only `ErrorBD` errors that carry `isc_svc_in_use` (checked through `tieneCodigo`) are retried. Any other error is rethrown at once, and the loop gives up once `intento` reaches 50, so a service that stays busy still surfaces the error instead of hanging. Between tries it sleeps 20 ms with `QThread::msleep`, which needs the QThread include.

A test should add a duplicate user, expect that error, and then check that an immediate second action succeeds. It should also check that non-busy errors still come through unchanged.